Archives whose entry names hold a "." part or a ".." that only undoes the component before it, such as "./Lage.json" or "x/../ScenarioSaveData/a.sav", are refused today with "Invalid file path". Other tools, bsdtar among them, write such names, and they never leave the target folder. Extraction should accept them and unpack each file at the path its name resolves to. Names that climb above the folder must still be refused.

Right now enclosed_components returns none for any "." or ".." component, and check_name refuses on that. The test table pins this behaviour as refusals with path_fault, under the cases "DotDotThatUndoesAComponent" and "DotComponent". I am changing enclosed_components so that it drops "." and lets each ".." undo the previous component. It will still refuse a name that climbs above its folder. Some cases stay refused: "ScenarioSaveData/..", "ScenarioSaveData/." and "ScenarioSaveData/x/.." as file entries. They now resolve to a folder, not a file, so check_name has to refuse a file entry whose name ends in "." or "..", and a new ends_in_dots helper covers that. extract_entries then runs check_name itself rather than relying only on enclosed_path. In the scenario unzip, base_name should work from the resolved components, not scan the raw name. A "./" folder entry that resolves to nothing should be skipped.

In the tests I replace the two refusals with one case, DotPartsNameThePathsTheyResolveTo. It builds a stored zip holding "./Lage.json" and "x/../ScenarioSaveData/a.sav". It then checks two things: the last log line is "INFO Extracting file successfully!", and the tree is exactly Lage/, Lage/Lage.json, Lage/ScenarioSaveData/ and Lage/ScenarioSaveData/a.sav. That means no stray "x" folder is created. The three refusal cases above stay as they are.